The recent projects list on the start page offers no way to keep a project at the top. Users want to pin projects so they stay first under every sort. A pinned project should also stay listed when its file is gone, rather than being pruned. A pin should also survive when the list file has to be salvaged after damage.

The list's record type is becoming one that carries a pin flag, and it gets a new name. The store reads `isPinned` into each shown entry, sorts pinned ones first, and no longer prunes them as missing. `wholeEntries` is the salvage path for a damaged list file. It scans the bytes for each '{' and tries `ajson::loadRecord` on a fresh `STProjectFile`. Every entry it recovers is a record of the old type. Once the document's `projects` vector holds the new type, this function has to build and return that type too. That way salvaged entries still fit the list, and their pin is read rather than dropped. The scanning and the rules for what counts as a whole entry stay as they are. Only the record type changes.

Existing list files have entries with no `isPinned` key. I still need to check that `loadRecord` accepts a missing field and leaves it false, so that old entries still count as whole. A test should take a list with one pinned entry written by `listEntry`, damage the list elsewhere, and check that the recovered entry is still pinned. A second test should check that an entry without the flag is still recovered as unpinned.